The mood placeholder text is defined in more than one place, so the copies can drift apart. The dialog also holds a main-window pointer it never uses and hops threads in places that are already on the GUI thread. I want one shared placeholder definition and less redundant plumbing in the contact dialog.

Right now the "编辑我的心情" placeholder is a static member of CContactDlg and also a constant in an anonymous namespace in another source file. The controller's mood logic and the dialog's StartMoodEdit and LeaveMoodEdit compare against and display their own copies. Moving the constant onto ContactPanelController, next to kMoodDelayMs and the other mood constants, gives both sides one source. The dialog then refers to ContactPanelController::kMoodPlaceholder. The anonymous-namespace copy goes, and that file's uses probably need a look so they point at the controller constant.

mainWnd_ is only stored. The constructor already passes mainWnd into the controller through WithMainWnd, so I drop the member. OnOwnProfile only forwards to the controller, so it becomes an inline one-liner. ShowProfileLine wraps setText in invokeMethod, which is probably redundant if view calls already arrive on the GUI thread, perhaps through RunOnGuiThread. I still need to confirm that no caller reaches ShowProfileLine from the login thread. A test should check that the placeholder is cleared when editing starts and shown again when the text is left empty.